The test that fails every location on the road of a generation runs two long cases inside one test, first from a fresh state and then from a state generated before. Each takes minutes and they run one after the other. They should be separate tests, so they can run in parallel and fail on their own.

EveryLocationOnTheRoadOfAGenerationFailsWithoutATrace now builds the job list once. It then runs two scoped blocks, each marked with SCOPED_TRACE. The "fresh" block makes a Scratch base, computes the road with roadOf, asserts that the road contains "DC_P31O2/COMMIT", and calls failEveryLocation. The "generated before" block calls failTheRoad(jobs, true). Both are slow, and as one test they can only run in sequence. A failing ASSERT in the first block also ends the test before the second block runs.

I'll split it in two. The existing test keeps the fresh case, and a new EveryLocationOnTheRoadOfARegenerationFailsWithoutATrace calls failTheRoad with its own everyFunction() result. Each test building the jobs again is cheap next to the generation itself. The SCOPED_TRACE labels become redundant because the test names now say which state each case starts from. A short comment explains why the cases are separate, so nobody folds them back together. Whether they really run side by side depends on the test runner setup, which I still need to check.